The installer turns integers into text in many places, including log lines, error reasons, HTTP headers, file names and UI strings, and each site does it on its own. I want one shared way to do it, so every number reads the same and the behaviour is owned and testable in one place.

Today every site calls std::to_wstring directly. In this file, CMainDlg::OnCopyData does so when it refuses a hub command whose cbData exceeds kLargestHubPayload. The same call appears across logging, ticket headers, transfer errors, progress text, drive-space text, JSON value text and hub-window checks. The goal is one owned helper in base that all of them use. Then formatting can be tested, and changed if ever needed, in one place, and no site has to rely on whatever std::to_wstring does. Wrapping each site locally or adding a per-file lambda would keep the scatter, so I am adding one header and switching every caller to it.

The helper must take every integer type these sites pass, with no narrowing or sign change. That includes DWORD (the cbData here and process ids), size_t, int, long long, int64_t and uint64_t, including the product computed in TransferWatch::Describe. Negative values such as exit codes and HTTP status must keep their sign. A test should pin down zero, negatives, the minimum of int64_t and the maximum of uint64_t, and check that the output is plain ASCII digits with no grouping separators. Each caller only needs the new include and the renamed call. The message text around the numbers stays the same.